The type that describes a three-phase test signal is called `ThreePhaseSignalSpec`, but it is not a specification. It is a plain bundle of signal parameters: amplitude, frequency, phase, harmonics, modulation, ramp, step and noise settings. In a project that builds compliance test plans, "spec" is easily read as the standard being tested against, which makes code that handles both confusing. Rename the type to `ThreePhaseSignalParameters` everywhere it is used: the test plan, signal generation, sample sources, the SV road, the compliance command, soak, the demo and the tests. Behaviour must stay exactly the same.

In the test plan builder, `PlanBuilder::baseSignal` returns a `ThreePhaseSignalSpec` with the rated amplitude, the requested frequency and zero phase. `addSettled` and `add` take one by const reference and store it in a `PlanCase`. `addSettled` puts the first counted report at `lround(kSettleTime * reportRate)`. It counts at least one report, or `ceil(evaluation * reportRate - 1e-9)` reports if that is larger. `makeTestPlan` then copies the base signal for each case and adjusts it: amplitude for the magnitude range, a `Harmonic` entry, AM or PM depth and frequency, ramp rate and start, or the step time and step sizes. None of this logic is wrong. The only issue is the type name, which does not describe what the struct holds.

I want a straight rename rather than an alias. A `using ThreePhaseSignalSpec = ThreePhaseSignalParameters;` alias would let me change fewer files, but the codebase would then carry two names for one thing. Old code would keep using the misleading one, which defeats the purpose. The struct is used in a bounded set of places, so renaming it in full is cheap and leaves one name.

In this file the rename touches `baseSignal`'s return type and local variable, the parameter types of `addSettled` and `add`, and every local `spec` in the magnitude, harmonic, modulation, ramp and step loops. I am leaving the variable names `spec` and `shape` alone. They are local, still read fine, and renaming them would only add churn without making anything clearer.

Outside this file, several places need the same change. The struct's own declaration in its signals header is one. So are the `PlanCase::signal` member and the `ThreePhaseSignal` constructor. The `SignalSampleSource` constructor needs it in both its declaration and definition. `SvThroughRoad::run` also needs it in both places. The `InstrumentRoad` function type and the lambda in the compliance command that wraps the SV road must change together; if they differ, the lambda no longer converts. The soak runner, the demo and the steady-second helper declare locals of the type. In the tests, the run-signals test has a `SignalCase::expected` field and a local helper named `spec` that returns the type, and the SV-through test builds a `shape`. A couple of files also switch an include from `stream/model_road.h` to `stream/model_driver.h`. That belongs to the same tidy-up, and I need to check the header really exists under that name before relying on it. I should also search the whole project for any remaining mention of the old name, including comments and docs, so nothing still refers to it.

There are no runtime edge cases, because the struct's fields, defaults and layout are untouched. Every site that reads `amplitude`, `frequency`, `phase`, `harmonics`, `amDepth`, `pmDepth`, `rampRate`, `stepTime` and the other fields behaves exactly as before. The one hazard is at compile time. A missed site fails loudly unless some translation unit happens to bring in a different declaration of the old name. A project-wide search covers that.

For verification, the full build compiling cleanly is most of the proof. The existing tests should pass with no change beyond the type name: the run-signals cases that compare parsed reports against expected parameters, the SV-through frame timing test, and whatever covers the test plan's case counts and report windows. If a plan test exists, it should still produce the same cases, labels, first-report indices and counts as before, since the rename must not change any output.